The export command's --select accepts a trailing stray comma, so "0," quietly passes as "0", while the carve command refuses malformed page lists like that. The two commands should read comma-separated number lists by the same rules: "0,", ",0", "0,,1" and "-1" should all be rejected with the usual usage error and exit code 2, so that typos never pass silently.

ParseIndexes in the export command splits on commas with std::getline and rejects empty or non-digit parts. getline yields no empty token after a final comma, though, so "0," slips through as [0]. Leading and doubled commas are already caught. The carve command has its own ParsePages, which walks the commas itself and runs every piece, including a trailing empty one, through a from_chars-based ParseNumber. That makes it strict about all stray commas and about overflow. So there are two parsers for the same kind of input, and they disagree.

I will not patch the getline loop. Instead I will move the carve version into a shared cli/number_list.h as ParseNumberList, probably templated so it can fill both a size_t vector for export and a uint32_t vector for carve. Carve still uses ParseNumber for --columns, so that helper probably has to live in the shared header too. The 9-digit cap in ParseIndexes goes away, and from_chars range checking takes its place. The <sstream> and <charconv> includes become unused. The test should run the export command with "0,", ",0", "0,,1" and "-1" and expect exit code 2 for each.